Several window test files each carry their own private copy of the same small helper that turns a UTF-8 literal into a QString, and each calls its window type by the same generic alias, `Window`. That copying is easy to let drift, and the shared generic name makes it harder to tell at a glance which form a test drives. I want the UTF-8 conversion defined once and shared by these tests, and each file's window alias to name its own form. How the tests behave, and the Cyrillic strings they compare, should stay exactly as they are.

Today this test file, for the QV4710 result form, opens with an anonymous namespace holding two conveniences: `using Window = TDetail_QV4710_ResultFrm;` and a function `S(const char*)` that returns `QString::fromUtf8` of its argument. The fixture's `open()`, its `window` member, the `pointColour` helper, the chart series constants such as `kShownPoints`, `kExactPoints` and `kDownLine`, and the `WindowHost` used by the opening tests all go through that alias. `S` is used where Cyrillic text has to be compared, for example the port tab captions "AПередатчик" and "DПриемник".

The same four-line `S` is repeated word for word in the CONVER, Data and ADSL param window tests, and each of them also calls its form `Window`. Nothing is broken, but four copies of one helper can drift apart, and a name like `Window` says nothing about which form a fixture drives. That matters when I read a failure message or jump between these files. My plan is to put `S` in one shared header, `utf8_text.h`, include it from each test, and give each alias a name that belongs to its form. Here that name is `VfResultWindow`, and the other files get `ConverWindow`, `DataWindow` and `ParamWindow`.

I could keep the local helpers and only rename the aliases, but that leaves the duplication that is the main point. I could also write `QString::fromUtf8` at every call site, but that makes the many Cyrillic comparisons noisier and changes far more lines than needed. A shared header that keeps the name `S` and its signature, `const char*` in and `QString` out, leaves every call site untouched. I still need to check that the header declares `S` somewhere these tests can call it without qualification. If it sits in a namespace, each file needs a using-declaration. I also need to make sure nothing in the anonymous namespace still defines an `S` of its own, which would clash with the shared one.

The rename itself is mechanical, but it must reach every use of the alias: the return type of `open()`, the `std::make_unique` call, the `unique_ptr` member, each `VfResultWindow& w = open();` in the test bodies, the qualified constants, and the `std::function`, the `WhenModal` template argument and the lambda parameter in `WindowHost` and in the analogue-to-digital opening test. If I miss one, the file will not compile, so the compiler will catch any gap. The longer name pushes the chained call in `pointColour` past a comfortable width, so I will break that expression across lines without changing what it does.

The edge case I care about is encoding. The shared `S` must decode exactly as the local one did, with `fromUtf8` and not Latin-1 or the local 8-bit codec. Otherwise the Cyrillic tab texts and the other Russian captions would stop matching. The literals themselves stay the same, and so does the source file encoding.

No new test is called for, because behaviour should not change. What pins this down is that all four test files build against the one header, and that the existing cases still pass unchanged, in particular `PortLabelsFollowTheMode` with its Cyrillic captions and the Data window cases that compare strings such as "Нет". If they pass, the shared helper is a faithful replacement, and the renames have changed names only.